Every failed sign-in currently writes a row to the database, keyed by whatever user name was typed, including names with no account. Failed sign-ins should leave the database untouched, while repeated failures still slow further attempts and a correct password still gets in.

Right now AccountsStore tracks failed sign-ins per user name. loginFailures reads the count from login_failures. recordLoginFailure upserts a row, adding one to failures and stamping last_failure_at with storedNow(). clearLoginFailures deletes the row after a success. So each wrong guess means a database write, and any typed name, however long and whether or not it has an account, can get its own row. I want this counting held in the service's memory instead, so that guessing writes nothing. That means dropping all three methods and their bodies, and trimming the class comment to "Accounts." The sign-in path that calls them has to move to the in-memory counting, and I still need to find every other caller.

The login_failures table stays in the schema for now; a test reads it. That test replaces the old counting test. It registers eve and tries a wrong password, an unknown name and a 5000-character name, each expecting USERBAD;. It then signs in with the right password, which should succeed after a short hold. Finally it checks that login_failures has zero rows and users has one.